Records that point to a cloud file cannot be fetched today. The network server only tracks downloads that something else has already made. We need a way to download a record's cloud file into the documents folder, save it under a predictable name, and report the finished file. Addresses other than http or https must be refused, and a name that would escape the folder must not be written.

Right now NetworkServer reports network state changes and keeps a mutex-guarded table of download info keyed by local path. Nothing in it starts a download. Its default constructor does no setup, and that is not enough once it has to wire up a finished signal. So I give it a real constructor that connects downloadCloudFileFinishedSignal to downloadCloudFileFinishedSlot. The public entry point takes a QVariant holding a FileItemData and builds the target path as "<id>_<name>.<ext>" inside the documents folder. I put that path logic in a static cloudFilePath so it can be tested without any network. It returns an empty string when the record's name would leave the folder, for example with separators or "..". The caller then skips the download.

In-flight downloads go into a second hash keyed by address, separate from m_downloads, so the finished slot can find the record and emit downloadCloudFileSignal with the local path and info. Only http and https schemes are fetched. runningDownloadCount lets tests check that rejected schemes and unsafe names never register, and that finished downloads are removed from the hash. Whether m_runningDownloads is used across threads, and so needs the mutex too, still needs a look.